The per-sample voice loop does more work than it needs to. For every sample it copies each sounding channel's filter, input, envelope and control value into scratch arrays. It then pairs the channels in whatever order they happen to be sounding, and the pair filter moves the same values into SIMD registers again. On SSE2 builds I want the voices filtered two at a time with no staging. The output must stay bit-identical to the scalar filter, summed in channel order, and a channel that is not sounding must leave its filter state untouched. Non-SSE2 builds should simply filter each sounding channel in turn.

Right now `SynthesiseSample` walks `channels_`, skips any channel whose `gate` is off, and records a `Vcf*`, the input `PQ[c][1] * saw + PQ[c][0] * square`, the envelope level and the control value `env * envAmount + cutoff + vcfMod` into local arrays. It then sends consecutive entries of those arrays through `Vcf::ProcessPair`, processes any odd leftover with `Vcf::Process`, and sums `out * env` in order. `ProcessPair` rebuilds every lane with `_mm_set_pd` and splits the result back into two doubles. That is a round trip through memory on both sides of the SIMD core, and it sits in the hottest loop in the engine.

I plan to pair the channels by position instead: c with c+1, guarded by a `static_assert` that `kChannels` is even. The inputs can be built straight in registers. One unaligned load of each channel's `PQ` row gives two doubles, and unpacking the high and low halves gives the saw and square coefficients for both lanes, which are multiplied by broadcast `saw` and `square`. Envelope and control are built the same way, using the same operation order as the scalar expression. For this the SIMD body of `ProcessPair` has to become a function that takes and returns `__m128d`. I will call it `Vcf::ProcessLanes`. It takes a lane mask, and `ProcessPair` becomes a thin wrapper that passes 3. The SSE2 include then probably moves to the Vcf header, and I still need to check that.

Fixed pairs bring in a case the dynamic packing never had: one lane of a pair can be silent. `ProcessLanes` must then skip `Control`, skip the dither flip and skip the state stores for that lane, so the silent filter is exactly as it was before. Its output lane is ignored, and a pair with both gates off is skipped completely. Since each lane runs one IEEE operation per step, which lane a channel lands in makes no difference to its bits. I add lane 0 and then lane 1, so the sum still follows channel order. That means the result should match the old code, which paired channels by the order they were sounding.

I considered keeping the gather and only making it cheaper, but the fixed pairing is simpler and needs no branching over a count. On builds without SSE2 there is no gain from pairing, so that path just calls `channel.Process` for each sounding channel, with the channel index taken from its position in `channels_`. I am assuming that `SynthChannel::Process` forwards to the filter's scalar `Process`, and I still need to confirm that.

Tests should render with many gate patterns: all channels on, all off, and each case where only one channel of a pair is sounding. The summed output should equal a reference that runs the scalar `Vcf::Process` per channel, bit for bit. A gated-off channel's filter state, including its dither sign, should be unchanged after the sample. Both build configurations should give identical results.